The simulated bootloader device cannot mimic two real failures we need to test. First, some bootloaders answer a page read with fewer bytes than were asked for. We need to check that a download fails instead of padding the missing bytes with 0xFF, and that read-back verification does not pass a page it saw only in part. Second, a page write that merges new bytes into a freshly loaded page can be stored while its acknowledgement never arrives. The simulator should be able to produce both, limited to a chosen command, an address range and a number of answers.

Right now `HandleFrame` can drop a reply, delay it, send it late, corrupt its CRC or give the wrong ack index. Each of these goes through `TakeFault`, which counts a fault down and is gated by `faults_.onlyCommand`. None of them changes the length of an answer. `Serve` also does not keep track of whether a page write merges into a buffer that was just loaded from that page. It calls `LoadPageBuffer()` on `FLAG_RDPG`, and `SND_DATA` clears `bufferWritten_` when the page base changes, but nothing records that a load has happened.

To cut answers I am adding `TakeCut`. It is separate from `TakeFault` because it has different rules. It matches `cutCommand` against the low nibble of the command and ignores `onlyCommand`. When `cutUntil > cutFrom`, it applies only if `pointer_` lies in [cutFrom, cutUntil). With `cutUntil <= cutFrom` it applies anywhere. A negative `cutAnswers` means every matching answer is cut without counting down, and a positive one counts down. I could have reused `onlyCommand`, but that would tie the cut to every other fault, and the download test needs cuts on GET_DATA only while other faults stay free. The cut happens in `HandleFrame` just before `SendAnswer`, and only for answered frames. The answer is resized to `max(cutTo, 1)` and only if it is longer than that, so an answer is never grown or emptied. I call `TakeCut` first in that condition, so it counts down even when the answer is already short enough. That is acceptable because the cut fault was spent on a matching answer.

For lost merge acks I add `bufferLoaded_`. It is set when `FLAG_RDPG` loads the page buffer and cleared when `SND_DATA` moves to another page base. A write then records `mergeWrite_` when the command is `SND_DATA`, the buffer is loaded and `bufferBase_` still equals `PageBase()`. Any write clears `bufferLoaded_`, because after it the buffer no longer holds a clean load. `HandleFrame` resets `mergeWrite_` before each `Serve`, so an earlier frame's flag cannot leak into the next one. I compute the flag before `CommitPages`, since the commit advances the pointer and the `PageBase()` comparison would then be wrong. Dropping the ack sits next to the `dropReplies` check and spends `dropMergeAcks` only if that reply was not already dropped. The page is still committed, which is the whole point: stored, but unacknowledged.

Refused frames return early from `Serve`, before the write block, so they never set `mergeWrite_`. A NOP with `FLAG_RDPG` followed by `SND_DATA` with erase and write on the same page counts as a merge, while a plain `WritePage` does not. The header needs the new fault fields and the two members. A command-line option should also let the standalone simulator cut answers, probably parsed as a command name or code followed by a count.

The tests should pin down several things. Cuts apply only inside their address range and only to their command, a counted cut stops after its count, and an answer like RD_FUSES is cut to the given length. A merge write returns no reply while flash still holds the merged bytes. At the job level, a fully cut download fails with a short-answer detail and leaves no output file, a few cut answers only cost retries, and verification refuses a short answer even when the stale half would have matched.